The Wi-Fi exam screen uses its own port-specific map view. That view builds a caption from a fixed coordinate and street address. The screen should use the shared plain map view, which shows the user's real reported position. Opening location privacy settings should go through the common platform URL opener, not a hard-coded settings string.

Right now the header forward-declares LocationMapView, and both mapView() and m_mapView are typed with it. The controller builds one and opens location settings through platform::openSystemSettings with a local kLocationSettings string. The test pins that view's caption text, a fixed coordinate plus an Alexanderplatz address. That checks the caption's wording, not the position the sensors report. I'd rather use the general PlainMapView from the exams folder and check its userLocation().

In the header I only swap the forward declaration, the accessor's return type and the member's type. The includes change in the .cpp. The settings call becomes platform::openURL with platform::kLocationPrivacySettingsURL, so the local constant goes, and platform/workspace.h replaces platform/host.h.

The test should compare sim::openedUrls() with that constant. It should also reset showsUserLocation, show the screen again, and process events, because the position probably arrives asynchronously. Then it checks that the latitude and longitude match the simulated sensor values.